Dates in the stored UTC stamp form can only be produced from a TimePoint. The period-splitting code has to format bounds pushed out to the next day or month, which may lie beyond a TimePoint's span, so it keeps its own copy of the formatting. The stamp format should live in one place and accept any whole-second instant.

Right now FormatUtcStamp(TimePoint) turns the TimePoint into sys_seconds through SplitSeconds. It then floors to days and prints year, month, day and hh:mm:ss as "YYYY-MM-DDThh:mm:ssZ". The period code has a private Stamp(sys_seconds) with the same body. That copy exists only because a bound moved to the next unit might not fit in a TimePoint, so converting it back is not an option. Two copies of the format can drift apart, and stored texts only compare in time order if they match exactly.

I will add a FormatUtcStamp overload that takes std::chrono::sys_seconds and holds the formatting body. The TimePoint form will just convert and delegate. The period code will then drop Stamp, include the time header and call the new overload for both the call bounds and the substr'd totals. The header comment should say that the second form takes any instant. A test should pin instants outside a TimePoint's span, such as late February 2300 and 1 January 1600. It should also cover a time of day with nonzero hours and seconds, so the clock fields are checked, not only the date.